The interpreter's allocation-free arithmetic path is narrow. It covers `+ - * /` over two simple leaves, nested pure arithmetic, and compound assignments such as `x += a * b`. A plain assignment like `x = a * b` still builds a temporary value. Negation, conversions and `v[i].feld` reads inside arithmetic fall back to the general path. Numeric loops over vectors of structs therefore allocate and dispatch more than they need to. I want plain and compound assignments, indexes and richer pure numeric expressions to compute their numbers directly and update numbers in place.

Today the fast numeric path in this file is spread across several helpers. `schnellRechnen` recurses over `rechenrein` nodes, falls back to `blattZahl` for leaves, and calls `zweiBlaetter` when both children are leaves. `zuweisen` tries this only when `k.op` is not `Keiner`. It packs the result into a temporary `Wert` before calling `imPlatzRechnen`, so plain assignment never benefits. The shape of each node is rediscovered on every evaluation, and anything outside `+ - * / %` over leaves, such as a negation, a conversion or a field read of a vector element, ends the fast path.

I would rather pick, once per node, a function pointer (`Zahlweg`) that knows how to compute that node's number, and store it on `Schritt`. `zahlLesen` inlines the two commonest cases, a variable slot and a literal, and otherwise calls the pointer. A null pointer means the general path decides. This is better than growing the `schnellRechnen` recursion with more cases, because the shape is decided once and there is no branching cascade per call. With this in place, `schnellRechnen`, `zweiBlaetter` and `blattZahl` go away along with their declarations. `schnellerIndex` reduces to `zahlLesen`. `zuweisen` keys on `rechts.zahlweg` and gains `imPlatzSetzen` and a `Zahl` overload of `imPlatzRechnen`. `elementFeldLesen` moves to the inline header beside `elementIndex` so the field-read leaf can inline it. The new routines live in their own file.

Several edge cases have to keep returning false so the full path can raise the proper error: moved cells (`verschoben`), out-of-range indices, mixed integer and float operands, and integer ops that `zahlen::ganz` rejects, such as overflow or a bad divisor. A test should pin down plain `x = a * b` and `v[i] += a` on a place only it holds, including write checks and clearing `verschoben`. It should also cover mixed-type operands and index errors reached through the fast path.